The trailing comments on the PinDeclaration fields are padded out to a wider column than the formatter produces. That makes the file drift from the project's formatting style. Bring this struct in line with what the formatter generates, so format checks pass and future edits don't produce spurious whitespace churn.

Each field of PinDeclaration (index, record, name, nameWritten, listText, listTextWritten) carries a trailing comment. Those comments start two columns further right than they need to. The longest declaration is listTextWritten = false;, and the formatter aligns trailing comments one space past it. So the fix is to shift every comment left by the same amount and keep them aligned with each other. The code itself stays as it is: the member types, the defaults, and the direction() and dataType() accessors are all unchanged.

The same over-wide padding shows up in the SDK header's enums and PinValue, while FloorAnswers has its comments padded too narrow, and the dispatch switch has short cases spread over several lines that the formatter collapses onto single lines. Those probably get reformatted in the same pass, so the whole tree matches the formatter at once rather than being fixed file by file. I'd rather run the formatter than align by hand. Hand alignment would drift again the next time a longer field is added.

There is no behaviour to test. The check that matters is that the formatter, run in check mode over this file, reports no differences, and that the build is unaffected.